The host's queued background writers each repeat the same plumbing: a bounded queue, their own thread, a finishing flag and a stored deadline, and a join on finish. The line output and the MQTT sink should share one implementation of this, so shutdown-with-deadline behaves identically everywhere and each writer carries less duplicated code.

Right now LineOutput holds a BoundedQueue<std::string>, a std::thread started in the constructor's initializer, and the atomics finishing_ and deadline_ns_. finish() checks joinable, stores the deadline as nanoseconds, sets finishing_, closes the queue and joins. write_all() stops when finishing_ is set and steady_now_ns() is past the deadline. MqttSink carries the same set of members. I will pull the queue, thread, finish flag and deadline into a QueueWorker template. It exposes queue(), start(), running(), finish(deadline) and out_of_time(). Then LineOutput keeps only a worker_ member next to its drop counters and state.

One edge case is member order. worker_ is declared last, so it starts after fd_ and events_ exist. I start it in the constructor body, not the initializer, so run() never sees half-built members. finish() must stay idempotent, which means worker_.running() guards it, and the destructor's call still needs a look. Tests should pin three things: a second finish() does nothing, write_all gives up once the deadline passes, and queued lines drain before join.